The audio buffer length follows the format's buffer size up to a fixed frame cap, so a format with a large buffer size gets long buffers. Sounds then start late, and stopping a player waits long for the audio thread. Buffers should stay short in time regardless of the format.

BufferFramesFor starts at kMinBufferFrames and doubles while the count is below kMaxBufferFrames and still short of format.buffer_size. It returns kDefaultBufferFrames when the buffer size or frame size is zero. The only cap is in frames, not time. So at a low frame rate or with a large requested buffer, one buffer can cover a long stretch of sound. That latency delays the start of sounds and makes a stopping player wait. I want a time cap of 25 ms, which is frame_rate / 40, raised to kMinBufferFrames when that is smaller so a very low or zero rate still gives a usable buffer. The default path also gets the cap.

The doubling loop stays, but I test whether the doubled count would fit under the smaller of kMaxBufferFrames and the time limit. The result is then the smallest power of two that holds the buffer size, but never more than the largest power of two within that bound, which keeps it a power of two. The comment needs to describe this new rule. A test should pin three things: a large buffer_size at an ordinary rate yields at most 25 ms of frames, a tiny rate still yields kMinBufferFrames, and a zero buffer size is capped too. The player tests also need to keep passing with the shorter buffers, since their duration checks probably depend on Latency().